The spreadsheet export lists each scrap's importance, title, date, categories, keywords, attached image and internal IDs, but not the address of the page the scrap came from. Users who export their collection lose track of where each article originated. The export should carry the source address as a column headed 出典アドレス, left blank for scraps that have no recorded source.

Today the Excel export writes twelve columns, ending with pfID, backC, LevNo and DocNo. The window now keeps track of where pasted text came from, so a scrap can have a source address. Nothing in the export writes it, so the address never reaches the sheet. I am appending the new column after DocNo rather than placing it near the title or keywords. That keeps every existing column at its current position, which matters for anyone who reads these sheets by column index or re-imports them. The header text 出典アドレス has to match exactly, because the test compares cell text.

The main edge case is a scrap with no source, which is every row in the current fixture. That row should produce an empty cell, not a placeholder. Every row must still end with that empty cell so the row stays as wide as the header. The LibreOffice read-back test should expect the extra header and an empty trailing value on each of the three rows. Then a missing source cannot shift columns or drop the cell.

On the window side, the source tracker is deleted explicitly in the destructor, and the body's textChanged handler checks that it still exists before calling forget. A page copy that fails during web pane teardown then cannot report to a half-destroyed window.